When the batch solver runs with pictures enabled, it should draw one picture beside the files of each model it writes, plus one picture of all the models together. The test for this only asks for one model, so the rule of one picture per model is never really checked. Users expect every kept model to come with its own picture.

Today TheBatchProgramsDrawWhatTheyWrite runs the solver with --best 1. It checks that rsvg-convert can read zno_models.svg, and that --no-plots draws nothing. The old comment says the per-model picture is something "the solver's tests see", so this test does not count those files at all. With only one model, a solver that draws a picture for the first model only, or merges it into the models' picture, would still look fine here. The solver probably needs to draw a picture for every model it writes, and I still need to check that it does.

I am raising the run to --best 2 and counting what lands in the output directory. There should be two .cif files, one per model, and three .svg files: one for each model plus the combined one. Counting by file extension keeps the test independent of the exact file names, which belong to the solver. The existing ConvertSvg check and the --no-plots run stay as they are. I am also rewriting the comment to say plainly that there is one picture beside each model's files and one of all the models.